The spatial view benchmark has its own private copy of the wx and OpenGL startup harness. That code checks for a display, starts wxWidgets, installs an event loop, creates the shared GL context host and loads the graphics engine, and it also has its own event-pump helper. Any other GUI benchmark would need the same setup, so copying it again would let the copies drift apart. I want this bench to use a single shared harness. It should still skip cleanly when there is no display and otherwise behave as it does today.

Right now this bench defines a `Gui` struct with a process-wide static accessor, `GetGui()`. On first use it checks `DISPLAY` and records "no DISPLAY (run under xvfb-run)" when it is unset or empty. Otherwise it forces `GDK_BACKEND=x11`, calls `wxEntryStart` with a fake argv named "spatialview_bench", and sends logs to stderr. It then makes a `wxGUIEventLoop` active, builds a `SharedGLContextHost`, registers it, and calls `Graphics::Load`. If anything fails it keeps a reason string and leaves `ok` false. `Pump()` dispatches up to 1000 pending events and then processes the app's pending events. None of this is specific to spatial views.

I'm moving the struct, `GetGui` and `Pump` into a shared support header that I include here. I pull the two names in with using-declarations from the `sondrake::bench` namespace, so the rest of the file, including `Sweep` and the benchmark bodies, keeps calling `GetGui()` and `Pump()` unchanged. I prefer this over a base fixture class because the existing code is built on free functions and a lazy singleton, and that keeps the change mechanical.

Some details need care in the shared copy. The argv name is probably no longer specific to this bench, and that is harmless. The once-per-process static has to live in exactly one place, so an inline function in the header or a single definition in a source file, never a copy per translation unit. The ok/reason contract must stay the same so the skip path still works. The build also has to compile or link the new support code into this bench target. The check afterwards is that the bench still skips without a display and still renders under xvfb.